A run that extracts values from many files gives no sign of how far it has got until rows start to appear, and nothing at all on a long file or a run that matches little. A progress line needs figures from the engine, readable at any moment while the workers go on: how many files are done (failed ones included), how many bytes have been read, how many rows were found, and how far into the files now open the workers are. Each file's length should count once, even when a file is read again from the start. Counting must not slow the workers noticeably.

Today each worker loops in work(), takes the next index under the mutex, and calls processFile, which builds a Sink and opens a plain FileStream that it hands to the FileExtractor. No state records what a worker has done. Rows pass through Sink::values only to be formatted and queued, bytes are read straight off the FileStream, and finished files are seen only through the per-file queues the consumer drains. So a caller has nothing cheap to poll for progress.

I want counters that every worker bumps on its hot path, so they must not make workers contend. A single shared set of atomics with fetch_add would put locked instructions and cache-line ping-pong on every read and batch. Instead I give each worker its own WorkerCounts, aligned to 64 bytes so neighbours do not share a line, written only by its owner. Since no one else writes, an add can be a relaxed load followed by a relaxed store, which is what the addOwn helper does. A reader sums all workers in progress(), and the header comment admits the figures may be a moment apart from one another. The counts live in a vector sized once in the constructor's initializer list; atomics cannot move, so it must never grow. It is declared before m_workers, so it is built before any thread starts, and each thread captures a reference to its own entry.

For bytes I wrap the file in a CountedSource that implements ByteSource over a FileStream. The extractor can rewind and read a file again from the start to learn how its bytes decode, so counting every read would count such a file twice or more. I keep the current position and the furthest point reached, and add only what goes past the furthest. readAt is passed through uncounted. The same source publishes openSize and openRead so that progress() can add a fraction, clamped to 1, for each file being read; the destructor sets openSize back to 0, and a size of 0 is skipped so there is no division by zero. The FileStream member is constructed before the constructor body runs, so a missing file or a directory throws before touching the open-file figures.

Rows are counted in Sink::values from the batch count, before formatting, so they are counted whether or not a formatter is set. A file is counted once processFile is through with it, after the catch, so files that fail count too. I put that before sink.finish() so that a consumer that sees the run end finds the final figures; the hand-off probably goes through the mutex in push or finishFile, which would order the relaxed stores before it, but I should confirm that.

Option 5 (Nothing) opens no source, so such files add to the file count but read no bytes. A file listed twice is processed twice, so it counts twice, both as a file and in its bytes.

The test should drain a run and then compare the totals, with one worker and with three. It needs a file bigger than three pieces (DefaultPieceSize) that holds non-ASCII tags, so several pieces are read and a search for the "é" tag reads the file again from the start; the bytes must still come to its length once. Mixing in a small file listed twice and a missing file checks that failures count as files and that repeats add their bytes. A Nothing run with a directory entry should give two files and zero bytes. After the drain, openFilesDone must be 0.